The run screen exposes media, input, console and drawing calls on a single flat interface. Before the window exists, a deferred screen has to answer every one of these itself. The screen's surface should be split into role groups, and callers should reach each role through the screen.

The built-in script functions MediaState and MediaIsVideo should keep behaving exactly as they do now.

Today MediaState and MediaIsVideo call MediaControl directly on call.Screen(), after returning 0 when call.ex.screen is null. MediaState clamps the mode to zero if it is negative or above HighestMode. With the screen now split into roles, the media operations live on the object returned by Media(). Both functions should therefore go through call.Screen().Media().MediaControl. The null-screen early return, the MediaOp values and the clamp all stay as they are.

I ask the accessor on every call rather than caching the role. The deferred screen's notes say a role handed out before the window exists stands in for it only until then. The same rewrite is needed in the other callers: WaveBusy, the destructor's PlayWave and CloseAll, the event polling through Input(), and the text buffer through Console().

A test should pin down that, before the window exists, media queries answer 0 and PlayWave does not create the window. It should also check that a later pixel read still creates the window.